The DXF writer carries its own private routine for converting UTF-8 text to Windows-1252: a hand-written decoder plus the table of the 0x80–0x9F code points. If other parts of the program also need to produce Windows-1252 text, they would need this same logic, and two copies of a character-set table can easily drift apart. Text written to DXF should keep converting exactly as it does today, but the conversion should live in one shared place that the rest of the input/output code can also use.

Right now InWindows1252 decodes UTF-8 by hand. It reads the lead byte to get a sequence length of 1 to 4, and it checks that each continuation byte has the 10xxxxxx form. Each malformed lead byte becomes a '?', a truncated sequence at the end becomes a '?' and ends the loop, and a bad continuation becomes a '?' and moves on one byte. Code points below 0x80, or from 0xA0 to 0xFF, map straight across. Anything else is looked up in the 32-entry table for 0x80–0x9F, whose unused slots are zero and are skipped by the check cp != 0, and if nothing matches it becomes '?'. None of this is DXF-specific, so it belongs in the shared io layer.

I'll have InWindows1252 delegate to Utf8ACp1252 from io/codifica.h, and I'll keep the old name as a thin wrapper so the DXF callers don't change. The other choice is to move the whole body and rename every call site. That touches more code for no benefit, and the wrapper keeps the DXF interface the same. The shared function must keep the old edge behaviour: one '?' per invalid lead byte, stopping at a truncated tail, and stepping one byte after a bad continuation, so that existing DXF output stays byte-identical. Overlong encodings and surrogates were never rejected before, so I shouldn't quietly start rejecting them here. The build needs to link the io unit into whatever builds the graphics code, and that still needs a check.

Tests should pin down plain ASCII, Latin-1 letters such as 'è', the special slots such as € → 0x80 and Ÿ → 0x9F, unmapped characters becoming '?', truncated and malformed input, and DXF text that contains accented labels coming out unchanged.